The fret calculator's state type still uses capitalised member and method names: FretRatios, FretCount, DefaultsDrawn, Initfrets, Calculate and so on. The rest of the code uses lowerCamelCase, so every caller, and the randomized UI test most of all, reads unevenly. The spelling "Initfrets" is also easy to get wrong.

The calculator's fields and methods should follow the project's lowerCamelCase convention. The UI test should be brought in line too, including the board image widget type it looks up. Behaviour must not change: the same comparisons, the same expectations and the same failure messages, apart from the field name that appears in one message.

This test file drives the fret window. It keeps its own expected FretCalculator in m_expect.fret and compares it against the window's frets() through sameFrets. That helper memcmps each array (ratios, enabled flags, cm, inch, marked, pixels), compares boardPixelsPerCm bytewise, and compares the booleans and count directly. The action handlers call Initfrets when the mode radio group changes or Berekenen is clicked. expectFretPrint calls Calculate inside a try that catches MathError. checkFrets reports FretCount in its failure text.

The calculator header now declares fretRatios, fretEnabled, diatonicMode, fretCount, fretCm, fretInch, fretMarked, fretPixels, boardPixelsPerCm and defaultsDrawn, plus initFrets and calculate. Every use here has to follow, or the file won't compile. The change is purely mechanical: each access maps one to one, the memcmp sizes come from the same arrays, and the order of the checks in sameFrets stays the same. I considered replacing sameFrets with a shared comparison, since the core test has a near-identical sameState. I'll leave that alone. Merging the two helpers is a separate decision and would blur a rename into a behaviour change.

One message carries the old name as text: "FretCount is %1", raised when the count is nonzero and outside 14 to FretTotal. I'll change it to "fretCount is %1" so the message names the field it reports. That is the only user-visible string difference. Nothing should match on it, but it's worth a quick search before I change it.

The board widgets Image1 and Image3 are fetched through control<ImageControl>. In the version I'm building against, the widget class is BoardPicture, so the lookups in actBoardClick and checkBoard become control<BoardPicture>. The object names "Image1" and "Image3" stay, and so do the calls to width() and image(). I should confirm that BoardPicture still offers those with the same meaning. If control<T> casts by type, a wrong type would fail every run rather than silently pass, so a mismatch would show up quickly.

Elsewhere the header gains extra declarations, such as equality on FretListLines and a ListedFret entry. The core test and the core source follow the same rename. None of that needs anything from this file now. Any other UI code that touches the calculator members directly probably needs the same treatment; I'll find it with a build plus a grep for the old capitalised names.

For testing, the existing randomized run is the check. Fret-mode toggles, recalculations, board clicks and the checkFrets and checkBoard assertions should behave exactly as before. The same seed should give the same pass or fail outcome. The core unit test's sameState and checkLines should also still pass under the new names. That shows the rename changed no arithmetic and left the pixel table frozen once defaultsDrawn is set.